Each unit test file for the buffer-serialised COM objects (category table, org spec, diff spec, auto-calib info, grid NPD info, and probably others) carries its own fixture. Every one re-implements creating the object, loading text into it, saving it back, and reading a struct through a getter. The copies already differ, for example in how the save capacity is cast. I want these files to share one common fixture so each test only states what is particular to its object. All existing assertions must keep passing unchanged, including the exact exception messages for broken documents.

Right now CategoryTableTest derives straight from ::testing::Test and holds a quontest::Ref to the table. It defines Load, Save and Data itself. Load feeds LoadFromBuffer with the text's data and size. Save wraps SaveToBuffer in quontest::Written with an INT32 capacity cast. Data fills a ColorCompCategoryTableData with 0x5A, calls GetData under EXPECT_EQ(S_OK), and returns the struct. The sibling fixtures repeat the same pattern with small differences: some also have SaveResult or a Thrown helper, and the auto-calib one passes the capacity without a cast. That spread is the problem. One shared fixture in test_support, parameterised on interface, CLSID and IID, can own the Ref and provide Load, Save, SaveResult and a Got helper that calls any getter with an out-pointer and checks for S_OK.

In this file I derive CategoryTableTest from quontest::ObjectTest<IQuonColorCompCategoryTable, CLSID_QuonColorCompCategoryTable, IID_IQuonColorCompCategoryTable>. I keep the name table as a const raw pointer taken from object.get(), so every test body still reads table->. Data becomes Got(&IQuonColorCompCategoryTable::GetData). One thing to check is whether Got pre-fills the struct with a marker pattern the way the old 0x5A memset did, because losing that could hide fields the getter never writes. That needs a look in the helper. The Ref alias and the json_test_support include can go, and this file no longer uses Ref directly. The other files keep Ref where they still build extra objects, or spell it fully.

quontest::Thrown is now a template on the exception type. The broken-document checks therefore name std::runtime_error explicitly and still expect "IsObject()" and "IsString()". This file does not include <stdexcept> itself, so that header probably has to come through test_support; it is worth confirming. The fixtures that count live objects change too. Their object is now created in the base class before the member initialiser runs, so objectsAtStart subtracts one, and TearDown resets object instead of sheet.

For the tests, the existing ones are the check. BrokenDocumentsThrowBeforeAnythingChanges must still see the exact messages and an unchanged sample after the failed loads. It must also still get E_POINTER from LoadFromBuffer(nullptr, 2). The default document kDefault must still round-trip through the shared Save exactly as before.